The controller reaches the settings window and the downloads page only through callbacks that the host injects into its parts. The two folder-browse buttons (UI commands 39 and 40) work only if the host supplied a settings callback. The downloads page is shown while the controller still holds the widget lock, although that page takes the lock itself and may start a download. The controller should drive both pages directly. A folder chooser that is waiting for the user must not block window drawing. Showing an item on the downloads page must not happen under the widget lock.

Today `on_ui_command` sends commands 39 and 40 to `m_parts.settings_command` when that function is set, and does nothing otherwise. `step_play_list` and the `DownloadCode` branch of `on_row_part` use `m_parts.download_list` for `GetPreviousItem`, `GetNextItem` and `ShowItem`. In the `DownloadCode` branch, `ShowItem(item)` runs inside the same `CMutexGuard` on `UIRenderMutex()` that guards `write_marks`, `grab_thumbnail` and `set_drag_picture`. So the settings and downloads behaviour depends on how the host wires the parts, and the downloads call runs under a lock it also takes. Depending on whether that mutex is recursive, this is at best a long hold while a download may start and at worst a deadlock.

For the settings buttons, I look up the settings page by `Ids::Settings` with `by_id`, under the widget lock, and `dynamic_cast` it to `wsettingpage`. Then I release the lock and call `BrowseFolder(id)`. The chooser waits for the user on the logic thread. Holding the widget lock for that whole wait would stop the window from drawing. The field's text has its own lock, so the lock only needs to cover the lookup. I keep this in a small `browse_settings_folder` helper rather than inline in the switch, so that the command table stays one line per case.

For downloads, I replace `m_parts.download_list` with the controller's own `m_download_logic`. I split the `DownloadCode` branch so that the marks, thumbnail and drag picture are still done under the guard in their own scope. `ShowItem(&item)` is called after the guard has been released. I need to confirm that `item` is still valid once the lock is dropped. It looks like a local copy, but that deserves a check. `r` is only used inside the locked scope.

Edge cases: if the settings page isn't built, or `by_id` returns something that isn't a `wsettingpage`, commands 39 and 40 do nothing. If `m_download_logic` is null, stepping through the download list is skipped, and the `DownloadCode` branch still does its marks, thumbnail and drag picture but shows nothing on the downloads page. The header also changes: `uiLogic` takes on `settingsLogic`, with `SetHighQuality` and `RefreshItemQualityMarks`, and `PostUICommand`, `GetDownloader`, `GetPrefetchManager` and `GetUpdater` become overrides. I add the `browse_settings_folder` declaration and include `uiLogicdownload.h` and `wsettingpage.h`. The `settings_command` and `download_list` members of the parts probably go away, and their users need a look.

In the controller test, `UICommandsActAsTheirTableSays` no longer injects a settings callback. Its rows for 39 and 40 should expect no handler calls and an unchanged volume, because no settings window exists in that fixture. Exercising the choosers needs a test over a built widget tree. Ideally another test checks that the `DownloadCode` path reaches the downloads page without holding the widget lock.